When the main window is resized, only the home page and the picture board's strip are re-laid out. The other pages cannot keep their controls in place at the new size. Each page should be able to lay out its own controls whenever the page frames change size, for example to keep the logo at the right edge.

Right now resizePages calls resizeHome and then resizePictureboard, and nothing else. Pages 1 to 4 of kPageCount have no way to react when their frame changes size. The new tests expect the imgLogo label to sit 15 pixels from the central widget's right edge after a resize to 800 by 600. So some page needs its own layout to run at that point. I don't want the window class to know every page's controls. Instead I'll keep one std::function per page in m_pageLayouts, set through setPageLayout(index, layout). resizePages will then walk pages 1 up to kPageCount. It keeps calling resizePictureboard at kBoardPage and calls each registered layout when it is set.

An empty slot has to be skipped, so pages that register nothing keep their current behaviour. Slot 0 stays unused by the loop, because resizeHome is still called directly. The index given to setPageLayout is not range-checked, so callers must pass 0 to 4. The tests should also pin down that a missing logo leaves the pixmap null and raises no prompt.